The app-delegate tests hand-roll their own waiting and request inspection. One test polls the test service in a lambda until a DeviceSignIn request arrives. It then checks the handed-in code by searching the raw request body for ">100231<", which breaks as soon as the XML formatting changes. Other test files already work through shared test-support helpers. This file should do the same: wait for the sign-in request through the shared support, and read the sign-in argument by element name, not by matching text in the body.

In the test where another application starts the client, the code calls testsupport::PumpUntil with a lambda that checks whether RequestsFor("DeviceSignIn") is non-empty, a description string and a 30000 ms limit. After the client is killed, it asserts there is exactly one request and that requests.first().body contains ">100231<". That substring match depends on how the body is serialized: whitespace around the code would break it. The sign-in and menu test files are moving to shared testsupport vocabulary, and the XML argument parsing that used to live locally in the sign-in tests is going away.

I'll include support/Requests.h. The wait becomes testsupport::WaitForRequests(harness.Service(), "DeviceSignIn", 1, 30000), which keeps the same request, count and limit. The argument check becomes LastSent(...).Arg("firstValue") compared with "100231". I'm assuming the code travels in an element named firstValue. Before relying on that, I need to check the real request and the helper's return type. The element name comes from the call, and if Arg returns an optional, comparing it directly against the string should still work.

The size check stays, so a second sign-in still fails the test. The ASSERT on signedIn keeps printing the client's output when it fails. Separately, I'll brace the one-line `if (waiting) EXPECT_TRUE(...)` in the hand-back test to match house style; it behaves the same. The test should still pin down exactly one DeviceSignIn request carrying the handed-in code.